The test that checks the open dialog is in Spanish with columns that fit is unreliable. It can inspect the dialog before the file list for the folder the dialog opens at has actually been read. Qt reads that list on a background thread, and the test sometimes stops waiting too early or guesses wrongly that the list is ready. The test should wait until exactly the opening folder is listed, so its checks run against a filled, sorted list. The same wait should also be easy to reuse in other dialog tests.

Right now the test connects the dialog's QFileSystemModel directoryLoaded signal straight to QEventLoop::quit and shows the dialog. It then enters the loop only if the row count under the index for dialog.directory().absolutePath() is below 2. This has two weaknesses. First, directoryLoaded fires for any folder the model reads, and the dialog probably reads others, such as parents or the sidebar's places. One of those can quit the loop before the opening folder is populated. Second, the row-count guess ties the wait to what this test's folder happens to contain, and a count under an index that is not fetched yet does not prove much either way.

I'll move the wait into a helper that takes the dialog. It captures dialog.directory() as a QDir and connects directoryLoaded to a lambda. The lambda ignores paths whose QDir differs from that folder, and on a match it sets a flag and quits the loop. I compare QDir values rather than raw strings, so separators or trailing slashes don't cause a missed match. The connection is made before show(), and nothing runs the event loop in between, so the signal cannot be delivered before we listen. The flag covers the case where it was handled anyway, and then exec() is skipped. A final processEvents() lets sorting and column sizing settle.

The test body then just calls the helper. Because it uses ASSERT_NE, it has to return void. The test should still pin down the Spanish texts and the column widths once the list really holds the created horarios folder and centro.xml.